With the LED mode set to custom (31), the LED blocks occupy the same eFuse space as patch items 24 onward. The simulator's eFuse model still treats all 39 items as patch items. Burns can land in the LED area, free counts are overstated, and LED bytes can be read as patch items. In custom mode only items 0..23 should count as patch items, so the model matches what the driver may use.

The model decides LED mode from the low five bits of byte 0 through ledMode(). Every item operation ignores it. burnItem refuses only a used item, an index beyond the table, or an address above 16 bits, and freeItemCount counts across the whole table. So when the mode is 31, a burn can write into bytes the LED blocks live in. The tool's report of used and free items also counts from PATCH_ITEMS, so it claims room that does not exist. I want one query that answers how many items are patch items: all of them normally, or those before item 24 when the mode is custom. burnItem, freeItemCount, and probably lowestFreeItem and newestItem should all bound themselves by that same query, so the limit lives in one place. Checking the limit only in callers would let any direct burn slip past it. I'll name the custom mode value and give the model a small predicate for it, matching the constants the driver side gains.

The report in the tool has to switch from PATCH_ITEMS to the new count. Its refusal message should also mention the LED area. Tests should pin several things in mode 31:
- Twelve MAC writes fill items 0..23 and leave the free count at zero.
- Further writes are refused, including an explicit item 26.
- The LED block stays exactly as burned, with one block counted.
- LED values that look like items for registers the driver uses are not applied at start-up.